When a system call fails while an advanced QR file is being opened, Open currently reports an ordinary failure such as "unsupported" or a CRC or group error. Callers then treat a file they merely could not read as a bad file. Open should instead report the I/O result and keep the errno, as the plain QR reader is being made to do.

Today CVTQRAdvFileAccess::Open runs its steps in one body. It closes any earlier reader, opens the file through m_reader and builds its tables, and it returns whatever result the failing step produced. If a read() or open() fails underneath, that step maps the failure to a verdict on the file, like unsupported or bad CRC. Upstream, CVTFile then marks the storage as holding abnormal files. I'll move the existing body into a private OpenSteps and make Open a thin wrapper. The wrapper clears m_ioError, runs OpenSteps, and on any non-OK result checks m_reader.GetIoError(). If that is nonzero, it stores it in m_ioError and returns FILE_ACCESS_IO_ERROR.

This is better than changing each step. Every failure path is covered in one place, and the reader's IoError survives even after its own Open failed. A success always returns OK, even if some errno was recorded along the way, and m_ioError stays 0 there. The header needs the OpenSteps declaration. A test should simulate a failing read partway through a valid file and expect result 42 with the errno, then check that a truly corrupt file still gets its normal result and a GetIoError() of 0.